The engine's tests are split across several namespaces: some files sit in `prismatek`, some in `prismatek::testing`, and some at global scope. Each area also keeps its own fixture and comparison helpers. All tests should live in a single test namespace and share one common base fixture and one set of geometry helpers. That way test code stops mixing into the engine's own namespace, and suites stay consistent.

This scene-graph test file currently opens `namespace prismatek` and derives its `SceneGraph` fixture from `testing::WorldTest`, which it gets from "world_fixture.h". The collision and render suites sit in `prismatek::testing` instead, and the box-helper and swept-sphere files use only an anonymous namespace. Tests that live inside `prismatek` can collide with engine names, and every area keeps its own fixture. I'm moving this file into `korvelle_test` and deriving `SceneGraph` from the shared `EngineTest`. I'm also including "support/engine_test.h" and "support/geometry.h" in place of the old world fixture.

The risk is unqualified names. `TEntity`, `TPivot` and similar identifiers used to resolve because the file sat inside `prismatek`. Now they need a using-directive or a visible declaration, probably supplied by the support headers, and I still need to check that. The sibling files need the same treatment. Appearance must call `EngineTest::SetUp()`. The render tests switch `ExpectMatrixNear` to `EXPECT_TRUE(SameMatrix(..., 1e-4f))`, and the collision tests drop `collision_test::ExpectNear`. All existing tests, including the thousand-deep chain, should build and pass unchanged.